Every control's class registration spells out the same inherited properties and events again, each one with its own getter/setter or member pointer. Examples are Anchors, Caption, Color, Enabled, Font, TabOrder, Visible, OnClick and OnKeyDown. TKvRadioButton, TKvRadioGroup, TGroupBox, TMemo, TCustomEdit and TDrawGrid all carry this copy-pasted block. It is noisy and easy to get wrong, and it hides what each control really adds. Ideally a control would just list the inherited members it exposes by name, and keep explicit registrations only for the members it introduces itself. Published names and behaviour must stay as they are today.

Today the registration block for TKvRadioButton registers Alignment and Checked, which are its own properties. It also re-registers twelve inherited properties: Anchors, Caption, Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. Each goes through c.Property with fully qualified TKvRadioButton::Get/Set pointers. It then registers nine inherited events through c.Event: OnClick, OnDblClick, OnEnter, OnExit, the three key events, OnMouseDown and OnMouseUp. TKvRadioGroup does the same on a smaller scale. It has its own Columns, ItemIndex and Items, plus an explicit OnClick that it only inherits. The meaning of each registration is just "show this member that a base class already defines". Restating the accessor pointers in every subclass is what causes the bloat.

I want these controls to name the inherited members they expose and rely on the base class's existing registration for the accessors. The same c.Publish call is being applied to TGroupBox, TMemo, TCustomEdit and TDrawGrid. In this file I'll replace the inherited block with two calls, one for the property names and one for the event names. TKvRadioGroup gets a single c.Publish for OnClick. The explicit c.Property calls for Alignment, Checked, Columns, ItemIndex and Items stay, because those members are declared by these classes. I considered helper macros or shared lists such as "standard control properties", but the per-class sets really do differ. The radio button publishes Caption but not Align, and the edit and memo lists differ from the group box list. Explicit name lists keep each class's published surface readable and exact.

The edge case is a name that no ancestor has registered, or a typo in a string. Before, a wrong member pointer failed at compile time. Now the mistake can only surface when the class is registered. Publish therefore has to fail loudly, or at least be checked, when it cannot find the name in the base chain. I still need to confirm that every name I list is actually registered on some ancestor, TControl or TWinControl probably, and not only on the subclasses I'm changing. Order may matter too. If the published order feeds an inspector or streaming, putting Publish first instead of in alphabetical position could change the listing order. That needs a look.

Publish itself has to exist on the registration builder and resolve inherited metadata. Whoever adds it must make sure the base registrations run before derived ones.

Tests should confirm three things. First, TKvRadioButton and TKvRadioGroup expose exactly the same property and event names as before, including Alignment, Checked, Columns, ItemIndex and Items. Second, reading and writing a published inherited property such as Caption or Color through the metadata reaches the real accessor. Third, publishing an unknown name is reported instead of silently ignored. A stream round-trip of a form holding a radio group and a radio button would cover the rest.